The cascade scanner's row scan is built as function clones that the loader picks between at start-up. When the program is built with a sanitiser, that picking runs before the sanitiser has started, and the program crashes before main. Builds with a sanitiser must start and run normally. Processors with AVX2 must still get the faster row scan, and all other processors must keep working. Without this, the face-scanning code cannot be tested under sanitisers at all.

ScanRow currently carries target_clones("avx2", "default"). The toolchain turns that into an ifunc, and the dynamic loader resolves it during relocation, before any constructors run. A sanitiser's runtime has not initialised by then. The resolver calls into code that is instrumented or intercepted, and the process dies at load time. The vectorised scan itself is fine. What breaks is the moment the choice between the two versions is made.

So I will keep two compiled versions and make the choice myself at run time. I mark ScanRow always_inline and inline, then wrap it twice: ScanRowWide under target("avx2") and ScanRowNarrow with no attribute. Each wrapper gets its own copy of the body, compiled for its target. ScanCascade reads VectorScanPays() once, before the scale loop, and stores the matching function in a local, so the loop over scales and rows pays no repeated check. I would rather not hand-write intrinsics or split the body across files, because this keeps one source for the scan. One thing needs checking: always_inline into a function with a wider target works with GCC and Clang, but a callee with a wider target than its caller would fail, so ScanRow itself must carry no target attribute. I also need to look at VectorScanPays and probably make sure it asks the CPU for AVX2 support, for example through __builtin_cpu_supports, and not only for something looser. Otherwise a machine without AVX2 could run ScanRowWide.

For tests, a sanitiser build has to start up and run ScanCascade to completion. The wide and narrow paths should return identical rectangles for the same cascade and image, which I can check by calling both directly or by forcing the choice. The early-return cases (an empty image, the wrong type, a step not above 1.0, no stages) should still return an empty result.